Some messages lose their translator notes. In the schedule parser's "is not a schedule" error, the TRANSLATORS comment is separated from the TrFormat call by other code, so translators probably never see it. It should reach the catalogue, and the source should match the project's formatting.

In Unreadable, the TRANSLATORS comment sits on the line above `return EScheduleError(TrFormat(...`. That puts `return EScheduleError(` between the comment and the TrFormat keyword. The message extractor probably attaches a comment only when it comes straight before the keyword, so the note is likely dropped. The note matters because it tells translators that off, every 6h, daily 07:30 and logon must stay as typed. The List output in the account commands has the same layout, and several other long lines across the project also need rewrapping to the formatter's width.

I will open the EScheduleError call and put the comment on its own line directly before TrFormat. I prefer this to pulling the text into a local variable, which would mean more churn for the same result. The message text must stay byte-identical so existing translations still match it. A check should confirm two things: the extracted template carries this comment for that msgid, and the formatter leaves the file unchanged.